The MealMaster import benchmark reports only wall-clock time, processor time and peak memory. With forced writes, which recipe books use by default, the wall-clock time depends on the disk as much as on the program. The numbers cannot show whether the import writes each database page about once or rewrites pages many times over. I want the benchmark to also report how many writes the import makes and how many pages the resulting book holds. Putting the two side by side shows how far the import is from the floor of one write per page, and regressions in write behaviour become visible.

Today measureMealMasterImport times job.run with a QElapsedTimer and takes processor time from getrusage. It then reports elapsed seconds, processor seconds and peak resident memory. Processor time shows the program's share, but the rest of the wall-clock time is disk waiting, and none of the reported numbers explains it. Under forced writes, each page write the engine makes is one write system call that waits for the disk. Counting those calls therefore counts the waits directly. The import job now also reads its files on a second thread ahead of the writer, so whatever I measure has to include every thread of the process, not only the calling one.

Linux keeps a per-process count in /proc/self/io under the "syscw:" line, and it covers all threads. I read it before and after job.run and take the difference. /proc files report a size of 0, so I cannot readAll by size. Instead I read line by line until readLine returns empty. If the file cannot be opened or the line is missing, I throw std::runtime_error rather than report a zero that looks like a real measurement. getrusage gives block output counts, but those do not map one-to-one onto the engine's page writes, so the syscall count is the better measure here.

To have a floor to compare against, I also report the page count of the new book. That is its file size divided by the page size, and I take the page size to be 8192, kept in a constant next to the other benchmark constants. Every page is written at least once, so the write count cannot fall below this. The gap between the two is the amount of rewriting. I report both as plain values without targets for now, since the right bound is not settled. The existing peak-memory target stays as it is.

The measurement edge cases are simple. The counter is cumulative, so only the difference matters. Writes made outside the import window, such as the benchmark's setup before job.run, are excluded. The book path is already known in this function, so QFileInfo(book).size() is available. The new includes are QFile and stdexcept. The benchmark does not pin down that the write-call count is at least the page count. A large ratio between them points to repeated page rewrites.